When Enter is refused for a bad value, the line keeps the contact and focus goes to the field at fault. An operator who types the next contact blind at once adds those keys onto the refused value, for example "TEST" followed by "S50NXT". Enter or Force QSO can then store a contact that mixes two. While the field still begins with the refused text plus whatever was typed after it, the line must not store. The status line should say what was typed on after which refused value. Once the operator corrects or clears the field, storing should work as before.

Today RefuseStore sounds its notice, puts it in the status line, focuses the field at fault and moves the cursor to its end. It keeps no memory of the refusal. So when keys arrive for the next contact, they append to the refused text, and a later Enter in SaveRoad, or ForceQSO1Click, judges the merged text as if it were new. A refused call such as "TEST", which lacks a digit, becomes "TESTS50NXT". That passes and gets stored with the next contact's number and locator.

I'll record the QLineEdit at fault and its text at refusal time, and hold the field in a QPointer so a deleted widget clears itself. A helper reports whether the field still starts with the refused text and has something after it. If the field no longer starts with that text, the mark is dropped. SaveRoad and ForceQSO1Click both check this first. If text was typed on, they beep, hold a notice quoting the typed-on part and the refused text, and refocus the field. A second refusal raised while text is typed on in the same field must not overwrite the mark, or the mixed text would become the new baseline. Renumbering the line through SetControlText for Sent_QSO_number clears the mark, since the contact is then over.

Tests should pin down several things. A refused "test", followed by a contact typed blind with Return, stores nothing. The status text is exactly the new notice, and focus stays on Call. Alt+Return (Force QSO) is refused too. After Call is cleared and corrected, the line stores normally with no message box. The existing X11 test's prefix check needs to loosen to a shorter prefix plus a contains check.